Several of our common controls (list view, tree view, header and probably others) each carry their own copy of the same routines. They handle WM_PAINT and WM_PRINTCLIENT the same way. They ask the owner for callback text through a display-info notification, copy text into a caller's buffer, set up the vertical scroll bar, and compare item text without regard to case. The copies are starting to drift, and a fix made in one control does not reach the others. These routines should live once in the shared control helpers so that every control behaves the same.

Today each control writes these routines inline. The list view and tree view both put a 260-byte buffer into the notification's item, set pszText and cchTextMax, and send LVN_GETDISPINFOA or TVN_GETDISPINFOA. They then apply the same three-way answer: a null pointer gives empty text, our own buffer is read with strnlen so an unterminated fill cannot overrun, and any other pointer is the owner's own string. Both controls also fill a SCROLLINFO with SIF_RANGE, SIF_PAGE and SIF_POS, setting nMax to max(0, count-1). Each paint handler repeats the BeginPaint/EndPaint pair and a separate WM_PRINTCLIENT branch. The header clips text into HDITEMA by hand, and the tree keeps a private CompareText that lowercases only ASCII A–Z.

I am putting these into the shared helper header. Paint handling and the owner-text query become templates, the latter because the notification structs differ (NMLVDISPINFOA and NMTVDISPINFOA) but both have hdr and item.pszText/cchTextMax. A template keyed on that shape fits better than a base class or a void pointer. The owner query sends through the existing NotifyParent rather than each control's own Notify wrapper, which presumably does the same thing but still needs a check. Paint takes a lambda so each control keeps its own Paint signature.

Scrolling gets two more helpers: ScrollTrackPosition for where the thumb is while dragging, and ScrollRequestTop, which turns a request into a new first row. ScrollRequestTop returns an optional, so SB_ENDSCROLL and similar no-ops report nothing and do not cause a redundant SetTop. Its parameters cover rows per arrow press, rows per page, and a thumb position counted in lines, so controls with different step sizes can share it. UpdateScrollBar takes an extra mask in case a caller wants SIF_DISABLENOSCROLL. CopyTextOut must leave a null or zero-capacity buffer untouched, always terminate the text, and return the bytes copied. That matches the header's old guard on pszText and cchTextMax > 0.

Tests should cover several cases. The owner text query should handle a null reply, a full unterminated 260-byte buffer, and a pointer to the owner's own string. CopyTextOut should handle truncation at capacity-1 and a capacity of zero. CompareText should order "abc" against "ABD" and handle a prefix against a longer string. The scroll request should give no value for SB_ENDSCROLL, and WM_PRINTCLIENT should draw into the DC it is given.